Page 8 works out the concessional regime from clause 8a. When the report's model has no page 2 answer, it quietly uses the clause 8a answer as last saved, and treats any read failure as "no regime." So an unsaved change made on page 2 of the same editor can be missed, and a stale answer can decide whether clause 19 sections are barred. The regime should follow the clause 8a answer in the report being edited.

Right now `optedSection(const ReportModel &)` checks `report.has(2, "Opt8a")`. If that is false, it reads points "Opt8a" and "8a" of page 2 through `ClauseStore::readPoint` and returns an empty section on `DbError`. The header comment explains why: a page's model may hold only its own page. That gives two sources of truth. Which one wins depends on whether the model happens to carry the row, and a database error reads as "did not opt."

The pages of an editor share the report's model, so page 2's answer is already in the model that page 8 sees. I am reducing the function to `optedSection(report.value(2, answer), report.value(2, section))`, dropping the store fallback and the `DbError` include, and updating the header comment. I do not want to keep the fallback just in case. It would hide a model that was wired up wrongly, and it would bring back the stale answer. For a model that really has no clause 8a answer, `value` probably gives empty strings, which falls through to "not opted."

The tests have to change with this. Today `answer8a` writes to `ClauseStore`, and that only works through the fallback I am removing. It should set "Opt8a" and "8a" on `page->report()`, so the hide/show checks prove the page reads the shared model. The page 7 check opens a fresh page through `PageFactory`, which probably loads its model from the store. For that case the old store-writing helper stays under a new name. The tests should pin down that a regime answer, and then its withdrawal, both show up after the page is shown again.